When a form has no font name of its own, because the host set none, its window should show the platform's default face. It should be the same face the window shows when the form names "MS Sans Serif". Today the empty name goes straight into the window's font. A window from such a host can then look different from every other form, depending on which faces the machine happens to have.

FormWindow::SyncForm builds a QFont straight from form_->FontName() and sets its point size to 8. It then calls setFont only when the family differs from the current font. When the name is empty, Qt gets an empty family. What face that resolves to probably depends on Qt's own fallback, not on the face our forms use by default. I want an empty name to mean exactly "MS Sans Serif", the default face. I'll substitute that name in SyncForm before the QFont is built. Mapping it there keeps one source for the default. Special-casing the empty name elsewhere in the driver would give a second place to keep in step.

The test can't assume which faces are installed. So it sets "MS Sans Serif", flushes, and records the resolved family via QFontInfo on window->font(). Then it sets an empty name, flushes again, and expects the same resolved family. Comparing against what the machine resolves keeps the test stable across setups.